When a camera stops delivering mid-run (unplugged, failed or stalled), the test backend used by the QML camera tests has no way to simulate that, and its channel tiles never learn of it. Tests need to be able to pull a test camera's plug and put it back, and see the channel marked as having lost its signal and then recover, the way the real application does. Reset should put every camera back.

The test backend header holds CameraAssignments, InputChannelsModel and a TakeStandIn, and it can change how many test cameras exist through setTestCameraCount. It has nothing that watches a running camera. So a QML test cannot exercise the "NO SIGNAL" tile, which the model can now show through setSignalLost. The application manager gets a CameraSignalWatch built on its CameraAssignments. I give the backend one too, built on m_cameras. Reusing the same watcher, rather than setting signalLost straight from a test hook, means tests run the real detect-and-reopen path.

The member has to come after m_cameras because it takes a reference to it at construction. I place it before m_cameraEdit, which already depends on declaration order. The constructor in the source file connects signalLostChanged to the model. Next I add two Q_INVOKABLE methods, unplugTestCamera and plugTestCamera, which forward to the virtual camera fault module. reset() clears all faults so one test's unplug cannot leak into the next. A test should unplug a camera that is assigned to a channel and check that isSignalLost becomes true. It should then plug the camera back and check that the flag clears once frames flow again.